The site now names each served file's SHA-256 in its answers so that clients can check what they downloaded. For a file it has no recorded digest for, it has to read the whole file on first request before answering. The sample files that seeding writes are known down to the byte when they are created, yet they arrive with no digest recorded. The first download of each sample then pays for a full read it does not need. Seeded samples should carry their digest from the start, and seeding should fail clearly if that digest cannot be recorded.

Today writeSampleFile builds the content inline, either textContent for .txt paths or binaryContent from the file name. It writes the content through a QSaveFile and returns Result<void, StoreError>, so the bytes are gone once the call returns. addSample passes a failure straight back and otherwise carries on to addResource. The server's digestOf looks in the store first and falls back to hashing the file on disk. So every seeded sample is hashed again on its first request, even though seeding had the bytes in hand.

I hold the content in a local QByteArray, write it, and after a successful commit hash it with the project's Sha256. writeSampleFile then returns Result<QByteArray, StoreError>. I could ask the store to hash the file after writing, or let the server find out lazily, but hashing the buffer costs nothing extra and cannot disagree with what was written. addSample can no longer return the written result as is, since the types now differ, so it wraps written.error() in Failure. It then calls store.setFileDigest with the path relative to store.filesFolder(), because the server looks digests up by the path below its files folder. One thing still needs a look: the server builds that path from the canonical folder, so a symlinked folder might produce keys that do not match.

The digest is noted before addResource, so a failed resource insert leaves a digest row behind. That is probably harmless, since the file exists anyway. A test should seed a sample and check that fileDigest returns the SHA-256 of the file's bytes on disk. It should also check that the server's Repr-Digest header for that file matches.